The uninstall record is written and read as raw bytes with no stated encoding. A record whose product name, paths or restored string values go beyond ASCII (for example a Greek or Japanese product name) is ambiguous. Records written by earlier versions used the system's code page, and newer texts are UTF-8, and the reader cannot tell which one it has. Records should carry their texts in UTF-8 and say so when needed. Records from earlier versions should still uninstall correctly, read in the system code page. Text that is not valid in its encoding should be refused rather than misread.

Today FormatInstallRecord writes the header "SETUP UNINSTALL RECORD 1", then the escaped product, effect paths, the |other| field and value data, all as bytes. ParseInstallRecord accepts only that exact first line and keeps whatever bytes follow. Nothing records the encoding. The rest of the program now works in UTF-8, so an old record written in the ANSI code page would come back as invalid UTF-8 and be used as garbage paths and names. A new UTF-8 record read by an earlier uninstaller would be misread the same way in reverse.

I want a marker that an older reader rejects. Its version-1 check compares the whole first line, so "SETUP UNINSTALL RECORD 1 UTF-8" fails that comparison and the older reader refuses the record instead of misreading it. I only write the new header when a text is non-ASCII. ASCII reads the same in both encodings, so ASCII records stay byte-identical to what is written today and older uninstallers keep working with them. AllAscii checks the product, each effect's path and other field, and the data, but data only for the registry text types REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ (1, 2, 7). Binary value data can hold any byte and must not force the marker or be converted.

On reading, the header decides everything. With the UTF-8 header I validate each text with IsUtf8. With the plain header I convert from a code page that the caller passes. I add a legacyCodePage parameter that defaults to SystemAnsiCodePage() in the declaration, because that is the code page an earlier version wrote in. Taking it as a parameter keeps the parser Win32-free and lets tests pass 1253 or 932. Internally I use code page 0 to mean "already UTF-8", and InUtf8 short-circuits ASCII text so the common case makes no copy.

Edge cases. Data is converted only when the effect existed, because a value that did not exist before has nothing to restore. That data can hold embedded NULs, as REG_MULTI_SZ and REG_SZ data do, so the conversion must work on the full std::string and not stop at a NUL. LegacyToUtf8 takes a string_view; I copy the input first because the output is the same string. A byte that is not a character in the code page, such as a lone 0x83 lead byte in 932, must refuse the record. The product is checked right after its line. The effects are checked inside ReadEntries, so both of its passes, the checking pass and the keeping pass, apply the check. The error message names the line and says "not UTF-8" or "not text in the system's code page" depending on the header.

Other places need the same treatment. The header comment in the declaring file describes the new behaviour, and the declaration gives its default argument. Callers that passed two arguments keep compiling. The medium loader and mksetup get parallel encoding handling for their texts, but that work sits elsewhere.

The test should pin down several things. A record with Greek text formats to the UTF-8 header with the texts verbatim and round-trips. An old-header record in Windows-1253 bytes, with a restorable REG_SZ value whose data is hex D900, reads back as UTF-8, with the value data becoming "Ω\0", trailing NUL kept. Invalid UTF-8 under the new header is refused, and so is an unmappable byte under code page 932.